When a client request fails before there is any answer to quote, such as a refused connection or a response body that cannot be decoded, its log line should say what went wrong. Today it probably reads like an answer's status words ("HTTP 0 from …"), which hides the real cause. The log should name the failure and its URL with the cause text, still cut to the usual length limit.

`logged_text` sends a `ClientError`, bare or wrapped in an `ApiError`, to `ClientError::logged()`, and sends every other exception through `clip_utf8` on its message. That is correct for a status failure, where the answer's words are what the line should carry. A transport or decode failure has no status, though, so a line built from status words probably comes out as "HTTP 0 from …" and says nothing of the cause. I want `logged()` to give such failures their own wording: "transport error to <url>: <cause>" and "decode response from <url>: <cause>". These should be the same message the error already carries, still clipped to the logged limit. A decode failure holds the body it could not read ("[1 2]" here), but the line quotes the decode cause, not the body.

The messages are moving to `message()`/`message_of` in place of `what()` so a NUL inside quoted text survives. `codec::DecodeError` now derives from `velmora::Failure`, and this test includes its header so it can build one. I add two rows to the existing table in `CutsEveryFailureToItsBound`: a transport failure wrapped in `ApiError`, and a decode failure built with `make_decode` with no status. Each row pins the exact logged string.